When the window arrangement uses only one column beside the target window, and the analysis or Progress window is shown in it, the diagram is stacked under the scoreboard and match board. The analysis or Progress then gets only what height is left below all three. Where the column is wide enough, the diagram should sit beside the boards instead. Whatever goes below the boards then keeps the rest of the column's height. Where the diagram does not fit beside them, it should stay under the boards as it does now.

Right now ArrangeWindows gives the scoreboard and the match board the full columnA width. The diagram, when shown, always goes into `rest` below them, and the analysis and Progress boxes collect in `others`. When columnB is 0, the analysis and Progress probably end up under the diagram, so a tall diagram squeezes them. The scoreboard is usually much narrower than the column, so that space beside it is wasted. I decide on a `beside` case. It applies only when there is one column, `second` holds (probably meaning the analysis or Progress is there), and the diagram is shown. The column left over after the boards' own width must also be at least the larger of diagramWidth and kMinResultsColumn.

The boards' width comes from a new field in WindowSet giving what the scoreboard's titles and cells need. When that field is 0, it falls back to scoreboardWidth. I narrow the scoreboard and match board to that width and give the diagram the remaining width, with the boards' combined height. The diagram is then kept out of `rest`. I narrow the boards only in this case, not whenever there is spare width, because in every other layout nothing gains from it. The header comment should describe the new placement. Tests should cover the exact bound, where equal widths still place the diagram beside the boards. They should also cover the fallback when the new field is 0, the match board being hidden, and two columns leaving the old layout unchanged.